At the moment each frame is drawn with no text at all, because the routine that should put the frame's texts on screen does nothing. The title bar's menu label, the menu entries, the failed and cleared panel messages with their "O K", the wait and pause notices, the countdown and both scores, the level list and the credit line are all missing. Without them the game is unplayable: a player can't see their score or read a menu. Every frame should draw these texts on the back buffer over everything else, in their fixed places and fonts.

Today DrawFrameTexts(GameState&) is an empty stub. The frame loop probably calls it after the sprites and pressed looks are drawn and before the frame is shown, so anything it draws has to go last onto the back buffer. I'll open the screen canvas, set draw mode 1 and select the small font. Then I draw every label through DrawLabel with its position and its final style argument, and close the canvas at the end.

The content follows the state flags that the controls code already toggles. The menu label is always drawn at (20,0). While MenuOpen is set, the three entries sit at y 16, 32 and 48, and the third reads Resume or Pause depending on Paused. LevelFailed and LevelCleared each draw their message at y 200 plus a large-font "O K" at y 228. I put that "O K" in a small helper that switches back to the small font afterwards, so the font state can't leak into the next label. The "please wait" notice shows while PhaseCounter is between 0 and 199 inclusive. This matches the controls, which refuse the menu button only in that same range, so the notice and the lockout agree. The Paused notice goes at y 232, and the fast button label and the two countdown caption lines are always drawn.

Centring uses 320 minus half of rt::TextWidth, measured in the font that is selected at that moment. That is why the "O K" must be measured only after the large font is set. The integer division by two is fine. The countdown and the two scores use the large font. The scores are right-aligned at x 364 and 524 by subtracting their width. I format them into TotalScoreText and LevelScoreText on the state instead of into locals, which is why the function keeps a non-const GameState. The cached strings are probably read elsewhere, so they should be refreshed every frame. FlowCountdown is formatted in place at (595,20).

The level list draws entries 1 through LastLevel at y 16·n+16, the same formula the controls use for ListEntryTop, so labels line up with the pressed-look sprites drawn at x 144 while the text sits at 148. I reuse one string, resizing it back to the prefix length each time, to avoid rebuilding the prefix. With LastLevel below 1 the loop draws nothing. The credit line goes at (500,464).

The strings come from game/texts.h, and that file must provide every constant named here, including kLevelPrefix as a string_view, since its size() is used. A test should drive the state through open menu, paused, failed, cleared and level list, and check which labels appear and where. It should check that the score texts track TotalScore and LevelScore after a frame, and that the please-wait notice appears exactly at PhaseCounter 0 and 199 but not at -1 or 200.